Turning on "Show Details of X" for a large mesh makes the converter slow or unresponsive. The details of a big mesh can run to a million lines. Today every line is built in full and then handed to the log one at a time, both in the window and in batch runs. The details should reach the user quickly and the window should stay usable. Output order and content must stay as they are now.

Right now ConvertFile, when showDetails is set, walks DetailLines(path, *Root) and calls view.AddLogLine for each line. So the whole list of strings exists up front and every view pays a per-line virtual call. In the window, lines pile up in pendingLines_ until FlushLog pushes them into a QPlainTextEdit. The console view keeps a vector of lines. For a million-line dump this is a lot of allocation and copying before anything appears. I'll give TXConvView a virtual AddDetails whose default keeps the old behaviour, so views that don't care are unaffected, and have ConvertFile call it. Next to it I'll add MakeDetailText. It walks the tree iteratively with an explicit stack, pushing children in reverse so pre-order is kept. It emits one object's Describe text at a time to a callback that can return false to stop early. An explicit stack means a deep tree can't overflow the call stack. Early stop lets a view that reads lazily quit when it is torn down.

The text must equal the DetailLines lines joined by CR LF. That includes the "Object:" header with ExtractFileName, the indentation of two spaces per level after a leading space, and the closing blank lines. A test should pin that equivalence, including for nested children and an empty tree. The header needs content_path for ExtractFileName. Views that override AddDetails, the console and the window, need to handle CR LF splitting. The window's log may read the tree after ConvertFile returns, so its teardown must stop that reading before the tree is freed.